The sales view in the filter window lists one row per professional per month, with value, target and difference columns and a footer of sums. It cannot be grouped the way other grids in the application can, so there is no quick per-professional total. Users want to drag a column such as "Técnico" into a group box and see group rows that sum the value and the target. The difference column stays blank on those rows. The spreadsheet export should then carry the grouped layout too: every row with the groups expanded, the group captions and sums included, and the footer underneath.

In buildUi, the sales grid cxGrid2DBTableView1 gets its text columns, then the amount columns. Each amount column is marked as currency and given a footer sum. The grid has no group-by box. exportSales writes one spreadsheet row per record of queryModel, indexed by t.rows, and puts the footer sums at t.rows.size() + 1. Grouping now exists in DBGrid through the group model in GroupedGrid.h, but this window never turns it on, and the export only knows the flat rows.

Enabling grouping is a single setGroupByBox(true) call. The harder choice is which columns sum per group. Value and target add up naturally. The difference is a per-month figure, and summing it per group is not something I want to show as meaningful, so I pass f != "DIFERENCA" to setColumnGroupSum inside the existing loop. The per-group difference cell then stays empty. I could have kept the flag on and let the difference sum too, but the group row should mirror what the SQL aggregate would give for value and target. It should leave the difference column alone.

For the export I have two options. One is to write only what is visible, with collapsed groups hiding their rows. The other is to write everything. I choose everything, through the group model's allLines(). A line with dataRow >= 0 is a record, and I read it from queryModel exactly as now. A group line puts groupText in the first shown column and groupSum in the others. For a column with group sums off, groupSum probably returns null, which leaves an empty cell; that still needs a look. The footer row then has to follow lines.size(), not t.rows.size(). When nothing is grouped, allLines should equal the data rows one for one, so the ungrouped export keeps the same row count. One edge case: the first shown column may not be the grouped one, and the caption still lands in column 0. That is acceptable because the caption names the grouping column.

A test should run the sales query and group by NOME by dragging the header. It should compare each group row's text, value sum and target sum against a SQL aggregate computed independently. That check should include a negative booking, so one value goes negative. It should also check that the difference cell on group rows is empty, and that the export read back contains the group rows, their sums and the footer below all lines.